Folded lines whose value starts with two or more spaces are common in real vCards, for example indented NOTE text. Today the fast scan treats every such line as possibly special and sends it down the slower path, even when nothing after the spaces looks like BEGIN:VCARD or END:VCARD. That costs speed on ordinary text. The scan should keep sending a line the slow way only when the text after its leading spaces could really be a boundary. A boundary after many spaces must still be caught, and nothing may be read past the block.

`DoubtfulStart` decides from a line's first bytes whether it may be other than plain. For a line that starts with a space, it gives up at once when the second byte, with the case bit set, is also a space. Only a single leading space gets a real check: the eight bytes from p + 1, with the case bits set, are compared against "begin:vc" and "end:vcar". So any fold with a run of spaces, such as "   ending" or a fold of spaces only, is marked doubtful and leaves the fast path. That is the cost I want to remove.

My plan is to pass the block's `end` into `DoubtfulStart`, skip the literal spaces after the first one, and run the same eight-byte comparison at the first byte that is not a space. The function only promises nine readable bytes from p, so once the spaces are skipped I can't assume eight more. If fewer than eight bytes remain before `end`, I return true and keep the line on the slow path. That is a cheap, conservative answer for the block's tail. The scan is bounded by `end` and touches each leading space once, so a long run of spaces costs little. One subtle point: a 0x00 byte also reads as a space after the case bit is set. It is not skipped, and it now goes to the eight-byte check instead of being doubtful outright. I think a line like that cannot be a boundary, but it needs a look. The only caller in this scanning loop has to pass `end`.

Tests should pin both sides. Twenty spaces before "end:vcard" must still stop the scan as a boundary. Folded text with runs of spaces, and a fold made only of spaces, must behave as plain lines, with the following PHOTO line still reported.